The SVG surface and the text-width estimate spell out long switch statements for small jobs: writing a colour as hex, picking a stroke dash pattern per line style, escaping special characters in text, deciding whether the open style group can be reused, and grouping characters into width classes. These are repetitive and hard to scan, and the group-reuse rules are split between a header helper and a switch. The goal is shorter, table-like code with the reuse rule stated in one place. The SVG output and text measurements must not change.

Right now `SvgSurface::Colour` builds a seven-character array, '#' plus two hex digits for each channel, and writes it in one call. `Style` switches on the paint to decide whether the open group already matches. Outline compares pen colour, width and style. Shape defers to `HasShapeStyle` in the header. Ink compares only colour. None returns at once. Later in `Style` a second switch maps each `LineStyle` to a dasharray attribute, or to nothing for solid. `Text` escapes &, <, > and " with yet another switch. In the other file, `Advance` lists character cases that fall through to three widths. Nothing here is broken. The code is just long, and the reuse rule is split across two places.

I want one predicate that says whether the open group has this paint, pen and fill. The tests fall into a natural order. First the paint must equal `paint_` and the pen colour must match. Ink stops there. Everything else needs width and style to match too. Outline stops there. The rest needs the fill to match as well, and the fill colour counts only when the fill is solid. I'll declare it in the header in place of `HasShapeStyle` and define it in the source file. The Colour loop puts '#' and then two nibbles per channel, so it writes the same bytes as the array did. The escape becomes a chained conditional that yields an entity or null. `Advance` becomes three membership tests on string_views. I'm keeping these as plain lookups rather than some generic table type, because the sets are tiny and fixed.

One edge case differs. The old code returned unconditionally when both the requested and the open paint were `kNone`. The new predicate falls through to the full pen-and-fill comparison for that case, so on a mismatch it closes the group and writes a new one. I believe `Style` is probably never called with `kNone`, since that value marks "no group open", but I need to check the callers before relying on it. The dash table is indexed by `static_cast<int>(p.style)`. That is only right if `LineStyle` declares solid, dash, dot, dash-dot in that order with values starting at zero. I must check the enum, and the comment on the table records the assumption. In `Advance`, the char is cast back from unsigned char before the lookup. Bytes of 0x80 and above can't match the ASCII sets, and the string_views built from literals don't contain the terminating zero, so a zero byte still gets the default width.

Beyond the header declaration, `<string_view>` has to be included where `Advance` lives. No call sites change, because `Style`, `Colour` and `Text` keep their signatures.

Tests should pin the exact SVG text. That means colours with low and high nibbles, such as channel values 0x0f and 0xf0, and each of the four line styles with their exact dasharray strings. Text should contain every escaped character next to plain ones. Group reuse needs coverage as well. Consecutive shapes with equal pen and fill should share one group. An ink item after an outline of the same colour should open a new group. A hollow shape should reuse the group even when the unused fill colour differs. For `Advance`, a sample from each class should be checked, plus an uppercase letter, a high byte and a default character.